The box filter's vectorized 3 × 3 convolution can only run through TBoxFilter::Apply at the widest lane width. That leaves the narrower path untested against the plain arithmetic. The box filter should be directly callable with a chosen lane width, as GaussBlur is becoming, so tests can check each path for identical output.

Today TBoxFilter::Apply holds the whole convolution. It sums the weights, using 1 as the divisor when that sum is near 0, and extends three rows with mirrored borders. It then runs a local Filter template over four-double blocks with Double4 and a scalar tail, clamping to 0 ... 255 before storing the bytes. That loop duplicates the weighted-sum work that GaussBlur now probably gets from a shared WeightedRowSums routine taking a TLaneWidth. The box filter is fixed to one lane choice and can't be exercised at Sse2.

I'll pull the body out into a free BoxConvolve(bitmap, kernel, flagged, lanes) declared in the header, with lanes defaulting to WidestLanes(). Apply will only check its guards and reorder the flags to blue, green, red before calling it. Inside, I build nine tap pointers, one per kernel entry, each offset by 3 · (dx + 1) into its extended row, and hand the whole row to WeightedRowSums. BoxConvolve keeps its own Empty check, since it can now be called directly. Tests should compare Sse2 and the widest lanes against a plain reference. They should use widths that leave tails and kernels whose weights sum to 0 or go negative, so clamping and truncation are covered.